Stepping or seeking through a filtered dataset is very slow on large tables when the filter compares fields with "= ?" and the active tag's index does not lead with those fields. An example is the last bill of one shipper taken in bill-number order. For a shipper with few or no records, the cursor ends up scanning the whole table. First, last, stepping and key searches within such a filter should stay fast as the table grows.

At present the dataset's SQL helpers only build WHERE text, for example turning a user's * pattern into a LIKE pattern. Nothing reads the user filter to find which fields it fixes by equality. So when the filter does not match the tag's ordering, the cursor walks the tag's index until it reaches the filtered rows. The plan is for the dataset to keep its own extra index made of the range fields, then the compared fields, then the rest of the tag. To build that, it first needs the list of fields the filter compares with "= ?". I am adding a small parser for this in the datasetsql helpers.

I am deliberately keeping the parser conservative rather than writing a full SQL parser. If the condition contains parentheses, single quotes, brackets, backticks, or the words OR, BETWEEN or CASE, it returns nothing, because any of these could change what an AND part means. Otherwise it splits on AND, case-insensitively, and keeps only parts that are a bare or double-quoted identifier compared with = or == to a single ?. Anything else is skipped. Getting a field wrong would only cost an unneeded index, but missing one is acceptable. Tests should check that "a = ? AND \"b\" == ?" gives a and b, that OR or parentheses give an empty list, that "a > ?" is ignored, and that lowercase "and" still splits.